The subset cache key, which is the glyph list with the keep-cmap choice appended, is built by hand in two places: when a subset is looked up for writing and when missing subsets are gathered to be made ahead of time. If the two ever disagree, subsets made ahead of time are never found and get made a second time. The gathering step also searches the map and then indexes it again. I want one definition of the key that both places share, and a single lookup when gathering.

Today `subsetOf` copies the glyph vector, pushes 1 or 0 for `keepCmap`, and indexes `cache.subsets` with that and the object id. `makeMissingSubsets` repeats the same steps. It then calls `find`, and if the entry is absent or has no subset, it indexes the map again with `operator[]` to get the `Kept` slot for the job. Nothing ties the two constructions together. The comment explaining why the cmap flag belongs in the key lives in only one of them, so a later change to one can easily miss the other.

I'll write a small free function, `subsetKey(id, glyphs, keepCmap)`, that returns a `FontCache::SubsetKey` and carries that comment. Both callers use it. In the gathering loop, a single `operator[]` is enough: the slot is needed anyway whenever a job is queued, and a default slot has a null `subset`. So "absent" and "present but empty" reduce to one `!kept.subset` check, and the job keeps a pointer to that same slot. One side effect is that the slot is now looked up with `operator[]` even when no job follows. That only happens if a subset already exists, and then the slot is not empty, so behaviour matches the old find-then-insert. The slot is still not stamped with `lastUse` there, as before, and I'm keeping it that way.

There are edge cases around the try block. If `keepsCmap` or `programs.at` throws, the error is still caught and left to the writing of the part. A test should make subsets ahead of time for a font with and without cmap kept, then check that `subsetOf` returns those same objects rather than building new ones.